The GIF frame source file does not match the project's formatting conventions. Single-line function bodies sit on one line, and a trailing comment has two spaces before it. These inconsistencies create noise in reviews and formatter runs. Bring the file in line without changing behaviour.

The TGIFFrame constructor currently puts its ResetFrame() call on the same line as the signature and initializer list. In BuildBitmapStream, the "BM" comment after fileHeader.bfType = 0x4D42 is preceded by two spaces. The neighbouring GIF sources are getting the same treatment. There, functions like MakeGIFImage, GIFClipboardFormat, SetWidth and LogicalWidth are expanded to multi-line bodies, and an overlong std::max line is wrapped. So the project's formatter style probably disallows short functions on a single line and uses one space before trailing comments. I want this file to match that style too.

This is purely whitespace. The constructor still calls ResetFrame() and keeps FOwnerImage(owner) in its initializer list, and the bitmap header values are untouched. I am not hand-tweaking other spots; the rest of the file likely needs a formatter pass to confirm nothing else deviates. No behavioural test is needed. A formatting check that reports no diffs is what should pin this down.